When encrypting or decrypting, an input that is a FIFO, device or socket fails with a bare system error. It should be reported as "not a regular file", the way other non-file inputs are. That makes it clear why the item was skipped, instead of leaving a confusing errno message.

Today both FileEncryptor::processFile and FileDecryptor::processFile call openRegularFile. When it returns null, they hand errno straight to CMorvaneResult::systemErrorCode. openRegularFile probably opens non-blocking or refuses special files, so a FIFO, device or socket fails with an errno that says nothing about the real cause. I'll add a static helper on FileCipher that takes the path and the saved errno and lstats the path. If lstat succeeds and the path is neither a regular file, a directory nor a symlink, the helper returns kNotRegularFile. In every other case it returns the system error as before. Directories and symlinks keep their own errors, which matters because the encryptor opens with O_NOFOLLOW on purpose.

I call lstat rather than stat so a link is never followed. Both callers must pass errno before anything else can change it, and I need to include sys/stat.h. Tests should check that a FIFO or socket input gives kNotRegularFile and that a missing path still gives the ENOENT error.